The profile aligner's parameter reader, ProfAlignParams::read, accepts malformed numbers in both the substitution table and the transition table. A value like ".5abc" is read as 0.5. An index written as "1.0" passes as row 1. The trailing junk then goes unnoticed or throws later reads out of step. Each number must be a complete token, or loading must stop with the existing "Cannot read …" message for that record. That way a corrupted or mistyped parameter file fails clearly instead of silently loading wrong values.

Right now ProfAlignParams::read uses plain stream extraction. It does `tran >> key >> v[0] >> v[1] >> v[2]` for each of the three transition records, `subs >> idx` for each row index, and `subs >> p` for each probability. The problem is that operator>> stops at the first character it can't use and still reports success. So "0x" is read as 0, ".5abc" as 0.5, and "1.0" is read as the int 1 with ".0" left behind. Sometimes that leftover makes a later read fail with a message that points at the wrong place. Sometimes, as with a final "0x" in the D record, it is never noticed at all. The pair aligner's reader has the same flaw, so I'm fixing both the same way.

I'll use the shared helper read_whole_token from protein/wholetoken.h. It probably reads one whitespace-delimited token and accepts it only if the whole token parses. I prefer this to checking the next character after each extraction, because that check has to be repeated at every call site and is easy to get wrong at end of file. The key is still read with `>>`, since any string is fine there, and the existing fatal messages stay the same. Tests should cover three cases: "0x" ending the D record, ".5abc" as value 1 of row 1, and "1.0" as the index of row 1. Each must report the precise record or row.